In the data sheet grid, large or long numbers get cut off. This happens both in the first rows and in rows reached by scrolling far down, such as row 4000 of a 5000-row sheet. The user can't read a value when its column is too narrow for its text. Each column should widen so every shown number fits fully, whether it is set in code or scrolled into view. Columns should not shrink back on their own.

Right now FlexGrid leaves column widths alone once it is built. Its constructor sets up drag and drop on the viewport, and nothing reacts when cell text changes. When MatrixTOGrid writes something like -123456789.125 into a cell, the header keeps its old section size and the text is elided. Columns could be sized to their contents up front through the header's resize mode, but that probably means measuring every row of a large sheet. Qt's sizeHintForColumn measures the rows in view and then rows around them, up to a bounded count. That fits here, because a wide value lower down only matters once it is scrolled into sight. So I fit when the model emits dataChanged, modelReset or rowsInserted, and when the vertical scroll bar value changes.

Many cells can change in one burst, so I coalesce. A flag plus a zero-delay QTimer::singleShot gives a single fit once pending events are done. For each column the fit takes the larger of the cell size hint and the header's section size hint. It resizes only when that is wider than the current section, so columns never shrink and a user's wider setting is kept. The header needs a flag member and a comment. The test should fill a 5000-row sheet with far-from-zero values at rows 1–3 and 4000, scroll to the last of them, and check each column width exceeds the text's horizontal advance.